Qt's built-in texts in the program show up in English. These are the standard dialog buttons, file dialog labels and context menus, and they sit next to our Czech UI. Every window caption also gets the program name appended by Qt. We want Qt's own strings in Czech, whatever the locale, and captions with only the window's own title.

Right now main() sets the application name and then calls QGuiApplication::setApplicationDisplayName with kNazevProgramu. Qt appends the display name to every top-level window title, so each caption gets " — Arvelo" tacked on. Nothing installs a QTranslator, so Qt's stock strings (Cancel, Yes, No, file dialog labels) come out in English. I'll drop the display-name call and leave a comment explaining why, so nobody puts it back. I'll also load Qt's Czech catalogue into a translator that lives on main's stack and install it only when loading succeeds. A missing catalogue then just leaves English instead of failing startup.

The loading itself belongs in a helper in app/qt_translations, which the tests can call too. It should probably look in Qt's translations directory and always pick Czech, not follow the system locale. A test should load the translator and check that a standard Qt text comes out in Czech. If the translation package is absent, the test should fail with a clear message pointing to qt6-translations-l10n.